Reversing a camera path doesn't fly it backwards. Each record keeps its own timestamp, so time runs against the frame order. Each waypoint's custom curve handles also keep pointing the old way, so the curve bends wrongly. A reversed path should replay the original frame by frame in reverse, in every interpolation mode.

Today ReverseSnapshots collects the frame keys and copies of the snapshots, reverses the copies, and reassigns only `frame` to each key. The timestamp travels with the record. After reversal the first key carries the last moment, so time runs backwards while frames run forward. Playback between waypoints would then be wrong. I'll also collect the timestamps in key order and put them back on each slot, so each key keeps its moment and only location, weight and the rest move. The old test asserted that timestamps travel with records, so it has to change.

The second issue is the bezier handles. On a reversed route, the handle that left a waypoint now enters it. So I swap `v3_bz_ctrl_out` and `v3_bz_ctrl_in` on every record. `v3_bz_has_custom` stays with the record. Paths with fewer than two entries still return false untouched.

The unit test should pin down locations mirrored across keys, timestamps fixed per key, weight carried, and handles swapped. A playback test should fly the reversed path across several interpolation modes and compare each pose to the original's mirrored frame.